Opening a long text in a word-wrapped memo is slow, because every wrapped row is laid out before anything can be shown. Every later edit pays the same cost again. The memo should lay out only the rows it needs to display and work out the rest while it is idle.

Even with layout unfinished, it must still behave correctly. The vertical scroll bar should come to count every row. Ctrl+End must reach the true last row. An edit above the visible area must keep the top row number where it is.

This matters because large wrapped texts should open and edit without a long stall.

The memo probably wraps the whole text as soon as its lines are set. The existing long-wrap test relies on this: it sets the text on a single memo and reads GetRowCount straight away, with no pumping. That means a 2000-line wrapped text is measured row by row before the first paint. Any edit probably throws the whole layout away and measures everything again. The cost grows with the text's length, not with what is on screen.

My plan is to keep a frontier of laid-out lines. An open or an edit lays out only enough rows to fill the view. An idle timer then extends the frontier a chunk at a time until every line is done. I considered a worker thread, but measuring text needs the screen DC and the memo's font. An idle timer keeps all of that on the UI thread, and the tests can drive it deterministically through the virtual clock.

The memo needs a public way to tell whether the work is finished. I will call it AllRowsLaidOut. The fixture gets a WaitForRows helper that advances the clock one tick at a time and pumps, up to 100000 times, then asserts the layout is complete. The existing long-wrap test must wait on both memos before it compares row counts. The MemoEdit wrapper's own scroll bar mirrors the inner memo, so it must also be re-synced each time the frontier grows, not only once on open.

Several edge cases matter. Until layout is done, GetRowCount is smaller than the final count. Rows that are not yet measured must not corrupt the rows that are. Ctrl+End cannot land on an estimated last row, so it has to finish the layout first, then place the caret at the end and scroll so the last row is at the bottom.

An edit should forget only the rows from its own line onward. Lines above it keep their rows. When the view is scrolled to the middle and a line is inserted near the top, TopLine keeps its number. The content therefore shifts under it: the one extra row the new line adds above makes the top row fall inside line 1000 rather than at its start. That is the simplest rule and it avoids a jump while rows are still being counted. Setting new text, however, resets the layout entirely.

The new test builds 2000 copies of a line whose row count comes from a single memo holding it alone, plus a final "end" line. The expected total is therefore 2000 times that row count, plus one.

Right after opening, the test checks three things. The layout is unfinished. The row count is below the total. The second line already starts on the row just after the first line's rows. After waiting, the count matches the total and SCROLLINFO's nMax is the total minus one.

The test then inserts at line 5 while scrolled to the middle. It checks that TopLine is unchanged, that the top row is inside line 1000 at a non-zero offset, and that the final count has grown by one. Finally it resets the text, presses Ctrl+End before layout finishes, and expects the caret at line 2000, offset 3. TopLine should then be the total minus the visible line count.